While a thick panoramic is being sampled on the helper threads, any change to the filter blocks the calling thread until every slab is done. Changing the thickness, the mode, the flip, the volume, the arch or the dirty flag stalls the viewer at exactly the moment the user is interacting. Settings should take effect at once and simply count for the next update, while the slabs already begun finish with what they started with. A thin update that interrupts prepared slabs should also keep as much finished work as possible. Tests need a way to see how much sampling thick panoramics actually cost.

Today every setter, including SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode, SetDirty and SetArchEdited, begins with FinishThick. The header states the rule plainly: any call that changes what the slabs sample finishes them first. The helper threads read the filter's own state, meaning its sampler and volume, the planes and the vtkNew ThickResult it writes into. So a setter cannot change anything until they stop. Pending is even declared last for that reason, so that its sampling ends before what it reads is destroyed. The result is that StartUpdate's promise ("the caller can draw meanwhile") breaks as soon as the user touches a control.

I could make the setters queue their changes and apply them in FinishThick. I would rather cut the dependency at its root. The sampling becomes a ThickJob that owns everything it reads: a shared_ptr to a const sampler, which keeps the voxels alive, and its own copy of the planes, mode, rows and columns. It writes into its own vtkImageData. At the finish that image is handed to the filter. This is why ThickResult becomes a vtkSmartPointer: the job's result can be swapped in rather than copied. With the job self-contained, the setters drop their FinishThick calls. Pending no longer has to be the last member, and the header comment changes to say that the thick result is the last one finished and that a setting changed meanwhile counts for the next Update.

The one thing the setters did besides waiting was clear ThickPlanes in SetInput, so that a new volume could not reuse old slabs. Once that clear goes, KeptSlabs needs another way to tell volumes apart. I will record the volume's modification time in ThickTime next to ThickPlanes and keep slabs only when the time still matches. That also covers the same volume object modified in place, which the old clear missed. I still need to check that every path that replaces or edits voxels actually bumps the MTime.

For PrepareThick, a thin Update currently "stops them where they are". I want a precise contract. After the stop no item starts, the items under way are waited for, and finished slabs are kept. Work items are numbered run times Bands plus band, so a whole run of slabs completes before the next begins and a stop leaves full runs usable, rather than scattered bands of many slabs. Neighbouring slabs also read nearly the same voxels, which helps the cache. To make cost observable I will add GetSampledSlabRows. It counts the rows of finished panoramics plus an atomic counter on the job in flight, and leaves out kept slabs. It is a const getter, so it has to read the pending job without finishing it.

Tests should pin down several things. Changing thickness or mode during a StartUpdate returns without waiting, leaves the thick result from the old settings, and the next Update produces the new one. SetInput with a different or modified volume re-samples every slab instead of reusing kept ones. A second thick Update with an unchanged arch samples no rows. A thin Update after PrepareThick keeps completed runs, and the next thick Update samples fewer rows than a cold one. The reference comparisons should still match voxel for voxel on both the vector and the portable paths.